Function-call escapes such as "{? = call f(?, ?)}" are translated wrongly. The "? =" marker leaves with the escape, but the numbering still skips the first remaining "?", so the function's first argument stays a bare "?" and the rest are numbered from there. The reported parameter count also leaves out the return marker the caller bound. Translated text can keep stray whitespace around the rewritten call, around words that get dropped, and at its ends. Every argument marker should become $1, $2 and so on, in order. The count should match the caller's markers, and the output text should be clean.

In rewriteCallEscape, the "? =" marker lies between open and i, and the code erases that span. The escape is then rewritten to SELECT or CALL, with returnsValue set for the SELECT case. After that, numberParameters still acts as if the first "?" it meets is the return marker. When returnsValue is set it counts that token but skips it, and it numbers the rest as n − 1. So the first real argument is left as "?", and the others become $1, $2 and up. parameterCount is set to n, the number of markers that survive, which leaves out the one the caller bound for the result. I want numberParameters to number every surviving "?" from $1 in plain order. parameterCount should be n plus one when returnsValue is set. A short comment should explain that the marker went with the escape but still belongs to the caller. I could have tried to keep the marker token and skip it later, but that would split the same fact across two places.

The tail of the escape also needs care. The current code calls b.erase from close − 1 to the end, then writes the keyword and a space into b.t[open] and b.t[open + 1]. Depending on what b.erase leaves behind, that can leave trivia before an appended "()". It can also overwrite slots I don't mean to touch. Instead, I'll cut the vector directly from close − 1, pop trailing trivia, and only then append "()" when there are no parentheses. I'll set returnsValue from retMarker in one place, erase open through i, and write the chosen keyword at index i. Both branches now share that code. I still need to check b.erase's exact bounds so that index i is the right slot for the keyword.

In rewriteWords, removing a lone word should also remove the whitespace token just before it, when there is one, so no double space is left. translateTokens should trim the joined text so no edge whitespace leaks out.

Elsewhere, Command::Execute must stop sending parameter 0 when returnsValue is set, and must read the function's result from the first column into that parameter. Both depend on the count and numbering being right here. A test should translate "{? = call f(?, ?)}" and pin down these facts:

- the text starts with SELECT and uses $1 and $2 with no bare "?";
- returnsValue is true;
- parameterCount is 3.

It should also cover a call without parentheses getting "()", a plain "{call p(?)}" giving CALL with $1 and a count of 1, and output that has no leading or trailing whitespace.